When the history database cannot be read, removal currently carries on as if no contact were on the keep list, so protected contacts can be deleted. Any history failure should stop removal entirely. The error should tell the user plainly what went wrong (locked, disk full, damaged, not writable, or another program's file) and what to do about it.

Today HistoryStore::fail takes only a message and a detail string, and the constructor passes it m_db->lastError().text(). That text is SQLite's English wording, and HistoryError carries nothing a caller can act on. In HistoryJournal, keptAddresses goes through attempt, which swallows the failure and returns an empty set, so the removal goes ahead unguarded. I am adding a Cause to HistoryError. I am also adding a fail overload that takes a QSqlError and maps its nativeErrorCode into Busy, Full, Damaged or ReadOnly. Extended codes are masked to their low byte, but a few IOERR write codes count as Full first.

Opening a file that is some other program's SQLite database must not migrate it. So claimFile checks PRAGMA application_id against ApplicationId before migrate runs, and reports Foreign when it doesn't match. A brand-new file gets the id stamped. restrictToOwner keeps the file owner-only, which is probably why the POSIX headers are needed.

keptAddresses has to throw a guard error instead. RemoveChecked then refuses every checked row with that reason. Tests should pin down the cause mapping, rejection of a foreign file, and that no row is removed when the keep list is unreadable.